The print read-back test runs pdftotext through QProcess. When the program is missing, crashes or prints an error, the failure only reports a failed wait or a mismatched exit code, and pdftotext's own message is lost. I want this test to run the program through the project's shared test helper for child processes, and to show pdftotext's error output when it fails.

Right now the test starts pdftotext with QProcess using "-layout", "-enc", "UTF-8", the PDF path and "-". It waits up to 30000 ms, checks exitCode() against 0 and reads standard output. If pdftotext isn't installed, the QVERIFY on waitForFinished fails with no reason attached. If it exits nonzero, QCOMPARE shows only the numbers. Standard error is never read. The other process-running tests already go through the shared child-process support, so this one is the odd one out, and QProcess is its only reason to depend on Qt process handling.

I'll add a RunProgram helper to that support header. It returns a status plus out and err as whole strings. The status is 127 when the program can't be run and 128 plus the signal when a signal ends it, so every failure lands on one nonzero check. QVERIFY2 can then print err as its message. Because the helper takes std::string arguments, the PDF path goes in through toStdString(), and the output comes back through fromStdString(). The helper has no timeout, so the 30-second limit goes away. The helper's implementation still has to be written in the support source, and it must inherit the environment so IsolatedEnvironment settings reach the program. The comparison of squeezed lines against the report stays unchanged.